Slide-show handling is spread through MainWindow. The window owns the slide overlay canvas directly as a public member, and tests reach into that member. Opening presentations, polling the running show, page sync, thumbnails, colours, notes and step buttons all live in the main window's own files. The slide show should become a self-contained document that the window holds and delegates to. The window should stop exposing its overlay as a raw field. The existing test of the overlay and its board commands must keep checking the same behaviour through the new ownership.

Right now MainWindow's constructor creates `overlayCanvas` as a `Canvas::SlideOverlay` with a transparent background and hides it. The destructor re-parents that canvas back to the window when it sits on a slide tab's widgets. The test `overlayCanvasAndBoardCommands` reads `w->overlayCanvas` directly to check several things: its mode, that it starts hidden, and that its host is the window. It also sets it as a slide-show tab's canvas, toggles `showpptstep` through `applyShowPptStep` to watch the previous-step button, and closes it both while the program runs and after the window closes.

I'm moving the slide-show code into a `SlideShowDocument` object that the window creates with itself as host and parent. That object owns the overlay canvas, and the window keeps thin forwarding methods such as `applyShowPptStep` and `openSlideFile` so callers don't break. I could keep a raw `overlayCanvas` pointer on the window that aliases the document's canvas. But two owners of one widget invite drift, especially around the destructor's re-parenting, which now becomes `slides->takeOverlayBack()`. So the window exposes `slideShow()`, the document exposes `overlay()`, and the test goes through that chain.

The test's assertions stay the same, only the route to the canvas changes. It still has to show four things. First, the overlay exists, is hidden and uses SlideOverlay mode. Second, its host is still the window cast to `CanvasHost`, so passing `&host` into the Canvas constructor must keep that identity. Third, the step button's visibility follows `showpptstep` when the current tab is a slide show backed by that overlay. Fourth, closing the overlay before the window is closing asks the question and is refused when cancelled, and once the window has closed the overlay closes freely. Other code that touched `overlayCanvas` probably needs the same rerouting, and that needs a look.